Today a model class can hold a member whose type the JSON mapping cannot read, and nothing catches this when the code is built. The build should stop on such a member unless the class opts it out where the compiler can see it. Members that are meant to be read by hand-written setters, such as the building's "buildingInfo", need to be marked so they still compile. The comment on skipped floors should also point to where error-line bounds are described.

CVBuildingInternal holds buildingInfo as a shared_ptr to CVEntityInfo. The mapping does not read that type directly; the member is filled and written only by a custom setter and getter in declareJSON. Once the mapping rejects unreadable member types at compile time, this class stops building unless buildingInfo is listed in kJSONCustomMembers. A runtime call like ignore() would not work here, because the compiler cannot see it. Marking the member "custom" rather than "ignored" is the honest choice, since it really is imported and exported. The list has to name a described member, because the listsDescribedMembersOnly check probably fails on a typo.

Per the JSONModel note, a custom member without a custom getter fails on export, so I should confirm the getter exists. The floor-skipping comment should also refer to CVRefusalLines for the bound on error lines, matching the venue comment. A test should show that the building round-trips buildingInfo.